The name of the data file inside a data folder is written out by hand in the application header, apart from the store code that actually reads and writes that file. Every place that needs the path should get it from one source, so the two cannot drift apart.

Right now DataFileName() in this header builds the path itself by joining DataFolder with "termine.dat". The store layer owns the file format, and its header already describes termine.dat, but it has no way to hand out the path. Anything else that needs the path, the import/export code perhaps, would have to copy the literal again. So I put a free function next to the data file code that takes a data folder and returns the file path. DataFileName() then just calls it with DataFolder. I keep DataFileName() as it is, so its callers do not change.

The folder string is expected to end in the platform's separator, and I note that on the declaration instead of adding one inside the function. The app header also moves: the data file messages header now lives under messages/ and ReminderCheck lives under core/, so the includes have to follow. A small test should check that DataFilePath on a folder ending in a separator returns that folder followed by termine.dat, and that DataFileName() returns the same string.